An editor checking a song only learns where notes came from. It cannot show where each lyric syllable or rest was written, which note a syllable landed on, or how long a rest lasted. Editor runs should record this so the editor can link source text to the music. Ordinary compiles should not pay for it.

Today the compiler's rest handler works out the duration through durationOf, returns early if that fails, and otherwise just advances state.time. Nothing records where the rest was written in the source or where it fell in time. The checker run needs that, and it also needs the same for syllables. I will add a setSourceTrace setter to the Compiler interface and implement it here by storing the pointer in a trace member. In rest, after the duration is known and before time moves on, I append a record. It holds currentPlace->written, the zero-based track (state.number - 1), the start time, and the duration as int32.

I guard on both trace and currentPlace being non-null. An ordinary compile passes no trace, so nothing is kept, and a rest with no place has no location to record. A rest whose duration fails to parse leaves no record. Tests should pin down track index, start tick and length for a rest, including consecutive rests on one track, and that a run without a trace keeps nothing.